Station state-change messages do not say which port they belong to. When one port goes idle while another is still running, a listener cannot tell the two changes apart and may read the station as both idle and running. Each state change needs to name its own port.

Today `cfx::station_state_changed` is built from the sender, the time, the old state, an optional duration and the new state. `change_state` already knows the port, but it only passes that port to the fact it records, not to the message. With several ports on one station, their state changes are therefore indistinguishable. I will pass the port into `station_state_changed` and have it appear in the body as `Lane`. That way each port's stream stands on its own, and I do not have to merge all ports into one station state.

The message-key test has to list `Lane` as an allowed body key. The run-level test should check that every state message carries the run's port. In this file I will pin down one case: port 3 goes idle after 2000 ms, and port 4 goes running with no known previous duration. The first message should carry `Lane` 3 with "00:00:02". The second should carry `Lane` 4 with a null `OldStateDuration`. The two messages should also have different unique ids.